The fuzz harness that compares the program's CSV output against the plan gives false mismatches once a CSV list input may carry a name after each range. A name read from a CSV list can hold a quoted line break, but the harness cuts the output into records at every newline. It then reports a quoted field as "a record without CR LF". It also treats a list line that has a name after its range as if it held no range, so long ranges slip past the size cap. The harness should accept such output and skip ranges that are too long.

Today plan_mismatch splits the program's output into `records` on newlines, which is probably the plain `split` helper. It checks the header and every record against those pieces. Each record must end with the CR of CR LF, and its fields are then parsed by the RFC 4180 field reader, which already allows line breaks inside quotes. The record splitter does not. If a name with an embedded newline reaches the output inside quotes, it is cut in two. The first piece lacks the CR, so the harness returns "a record without CR LF" for output that is correct.

I'll add a small splitter that flips a flag at every double quote and only starts a new record at a newline outside quotes. An escaped quote ("") flips the flag twice and leaves it unchanged, so it needs no special case. A CR stays on the end of its record, so the existing CR check still works. I'll build csv_rows from out.text() and use it for the header comparison and the record loop. I keep `records` for the header sniffing: records[0] is the header line, which holds no quotes, so it matches csv_rows[0]. Changing `split` itself would be wrong, because it probably serves other inputs that have no quoting.

The second gap is has_long_range. It hands each whole text to plan::read_range. With a name appended, the read fails and the range counts as short, so the cap of 2000 stops protecting the fuzzer's time. I'll first take the key part through plan::split_list_line(text, false), the same routine the program probably uses for list lines, and read the range from that. I should check that the `false` argument is the right mode for these texts, and that a bare range still comes back as its own key.

A test should run a CSV list entry whose quoted name contains a newline and expect no mismatch. A second test should check that a record really missing its CR is still reported. A third should give a range over 2000 followed by a name and expect has_long_range to return true.